The offline queue of readings is shared by everyone who uses the device. It does not track whose entries are whose. When one user works offline and logs out, and another logs in, the next send pushes the first user's readings with the second user's session. The count of waiting readings also includes other users' entries. Sending should cover only the logged-in user's entries, and nothing should be sent while nobody is logged in. Callers need to learn what a run did. Runs the app starts by itself should stay quiet unless something was sent or refused. Refusals should be reported to the user.

Today checkForConnectionAndTrySubmit takes a StoreCollection for the offline queue and returns at once if the queue is empty. It shows an error toast when offline. It reads the session id from preferences, falling back to an empty string, and then sends the whole queue through submitQueue(sessionId). It counts what is left with queue.count() and always shows either the "all sent" toast or a "N sent" toast. It returns nothing, so callers cannot tell whether it ran, how much went through, or whether the service refused anything. savedZaehlerWerte counts the whole queue too.

The cause is that queue entries carry no owner, and the run takes no account of the current login. A second user's session therefore submits the first user's changes. The fix is to go through OfflineQueue, which knows each entry's user, rather than the raw collection. The run takes both sessionId and loginname from getLoginCredentials and returns early while sessionId is empty. In that case it reports ran = false, because those entries must wait for their owner. Counting uses countOf(loginname) before and after sending. The test also relies on countOfOthers, so other users' entries stay visible without being touched. submitQueue takes the loginname and fills a QueueRunResult by reference with sent, refused and complete. httpSubmitSaved also takes the StoreKey, probably so a refusal can be recorded on that entry. The test expects each refused entry to keep a message and a timestamp. removeConfirmed now works on QueueEntry.

I am not hiding this behind a flag on the current signature. Instead the function gains a QueueRunMode parameter that defaults to Explicit, so existing callers keep their behaviour, and it returns a QueueRunResult. In Automatic mode, for example when the connection returns or on the periodic run, the offline toast is not shown. The summary is skipped when nothing was sent and nothing was refused. I am moving the toast logic into showSummary so both modes share it. A refusal gets its own error toast pointing to "Gespeicherte Werte anzeigen". When something was sent, the time of the last send is stored per user under settingskeys::queueLastSent(loginname). The duplicate-replacement helpers in the save path (findQueued, withNewestReading, savePostInOfflineDB, dropQueued) leave the Repository. Probably they move into OfflineQueue, so queuing records the owner in a single place.

There are several edge cases. A run that overlaps another still returns at once, now with ran = false. A logged-in user with an empty queue gets ran = true and complete = true and sees no toast, because the function returns before showSummary. If the user is offline the run stays incomplete and left remains zero, since it returns before counting. Callers should probably rely on complete rather than left in that case. If checkSession fails, nothing is sent, but left is still counted and reported.

The header comments need updates. savedZaehlerWerte now counts the logged-in user's entries. getGueltigerZeitraum gets a comment about the cached validity period, which has a new validityCacheKey. The caching itself lives elsewhere and still needs a look. The other callers of checkForConnectionAndTrySubmit, such as the connectivity handler and the timer, need checking so automatic triggers pass Automatic.

The tests should pin down several behaviours. A run while logged out does nothing and reports ran = false. User B's run sends only B's entry, with B's Loginname and SessionId, while A's entry stays queued. savedZaehlerWerte counts only B's entries. A partial refusal shows the count toast followed by an error toast, and the refused entry keeps a reason and a time. Overlapping runs still send each entry once.